User tables whose clustered primary key is a single integer column are stored in SQLite as a plain rowid table with a separate unique index. Reads in key order and key lookups therefore go through that extra index. Such tables should keep their rows in key order, with the key as the rowid. Existing database files must keep working, and results must still report the T-SQL column types.

Right now tableDdl builds every table from the catalog as a plain rowid table. createSqliteIndexes then adds a unique index for each key, so an int primary key costs an extra B-tree and an indirection on every lookup. I want a table whose clustered primary key is one tinyint, smallint, int or bigint column to declare that column INTEGER PRIMARY KEY NOT NULL. I will read the actual layout back from SQLite's own schema rather than store a new flag, so older files without it still work. The Executor header gets rowidKeyOf for createTable and settleStorage. settleStorage compares the catalog's wanted key, clusteredIntegerKey, with the table's current one, rowidKeyColumn, and calls rebuildTable only when they differ, for example after a primary key is added or dropped.

There are knock-on effects. SQLite reports the key's declared type as INTEGER, so result typing has to map it back through the catalog in both runQuery and openStream. createSqliteIndexes must skip the unique index on the rowid column. An UPDATE that sets the key to NULL fails with SQLITE_MISMATCH, not NOTNULL, and must still raise error 515. Tests should cover the key types, NULL updates, and adding or dropping a key.